The checker for topic files gets counts that are a power of two wrong. There, only the very largest draw reaches one word past the count. The list maker now repeats the last word at that spot, but the checker still calls that repeat a duplicate that gets drawn more often. It also reports the rare extra word as part of the playable count. When a file stops exactly at the count, the checker gives the usual "too few words" text, which does not explain the real cause. The checker should agree with what the list maker writes, and its messages should match how often words are actually drawn.

Today `Pruefung::ausfuehren` computes `groesste_` from `GroessteWortnummer(anzahl)` and uses it everywhere. It is the word count reported in `bericht_.woerter` when the file is playable. It is the "nur die ersten …" figure in `ueberzaehligeMelden`. It is the "das Spiel zieht bis Wort …" note in `zuWenige`. `wortAnsehen` flags every word already in `gesehen_` as a duplicate that is drawn more often than the others.

The trouble comes from the largest draw. When the count is a power of two, the largest draw rounds up and lands one word beyond what every other draw can give. The list-making side now handles this by appending the last word once more, so no draw finds the file short. A file made that way runs straight into the checker's duplicate hint, even though that repeat makes nothing more frequent: only one draw value ever reaches it. The reported count also comes out one too high.

I add a second bound, `regulaer_`: the greatest word number any draw except the very largest gives. I compute it with `Wortnummer(anzahl, …)` at the draw value two steps below 1.0 via `std::nextafter`. One step below 1.0 is the largest draw itself, so the value one step further down is the greatest ordinary draw. I keep `groesste_` as it is, because it still decides how many words the file must hold. I could have lowered `groesste_` instead, but then a file that lacks the extra word would pass, and the game would one day find it short. The playable count, the "ersten …" wording and the "zieht bis" note all switch to `regulaer_`. For counts that are not a power of two, `regulaer_` probably equals `groesste_`, so those messages should not change.

`wortAnsehen` needs to know the word's number as well as its line, so it gains a `nummer` parameter, and the call passes the running word counter. When `nummer > regulaer_`, I return before the duplicate check. The checks for foreign characters and for stray spaces or hyphens still run on that word, which is right: it can still be drawn and must be readable. The word is also not added to `gesehen_`, which does no harm because nothing comes after it that could be drawn.

`zuWenige` gets its own case. If `vorhanden >= regulaer_`, every ordinary draw is covered and only the extra word is missing. The message then says that at this count a very rare draw also asks for word `groesste_`, and the fix is to append the last word once more. Otherwise the old text stays, with `regulaer_` in the "zieht bis" note. I still need to confirm that `zuWenige` is only reached when fewer than `groesste_` words are present. Otherwise the new branch could fire when nothing is missing.

Tests should use a power-of-two count. A file with the last word repeated at the extra spot should get no Doppelt hint and report `woerter` equal to the count. The same file without the repeat should get the new too-few message naming the extra word. A real duplicate inside the ordinary range should still be flagged. For a non-power-of-two count, the report and messages should match the earlier ones. A count of one is worth checking so that "nur das erste Wort" still appears.